The map grid's axes are always computed through Python object arithmetic, even when every grid value is a plain number. For those plain-number cases, the axes should come from the core's grid plan and still match the module's own arithmetic bit for bit. Text values and negative counts must keep failing, or for numpy succeeding, exactly as they do now.

Right now map_grid always replays the module's arithmetic on Python objects. It calls axis_end on the origin, step and count values, then builds each axis with linspace over those objects. The core's plan_grid already reads AOX, DDX, NPX, AOY, DDY and NPY, but GridPlan only offers last_x() and last_y(). Those compute origin + step × (count − 1) entirely in doubles. That rounds differently from Python when the origin and step are integers, because Python does the integer arithmetic exactly and rounds once. So I replace them with stored end_x and end_y, which plan_grid fills by following the file's own number types. Integer step and origin stay exact, and a real step is multiplied as a double. The values are int32, so the int64 products cannot overflow.

In map_grid I run plan_grid first. If it does not stop, I build both axes from plan.aox/end_x/npx and plan.aoy/end_y/npy. I keep the charge_axis calls and record_layout as they are. If it does stop, because of a text value or a negative count, I fall through to the existing object replay so the error behaviour stays identical. I also move label_bytes into the anonymous namespace beside the new helper. Tests should cover an integer origin and step with large counts and compare against Python's result, mixed integer and real values, a text value that still raises the same error, and a negative count.